When the receptionist clicks "send to printer", the printing program's result cannot be told apart by the server. Today the exit status is 0 whether the sheet was printed or only left in the spool folder, and the program's standard output mixes log chatter with the facts. The server then shows nothing useful, so a sheet that never reached paper looks like a success. The program should answer plainly: a distinct exit status for "spooled" versus "printed", and one line on standard output with the printer's name or the spool file. Notes for the operator should go to standard error.

Right now the program logs what it did through a prefixed "impressor:" line on stdout, including the "sem impressora padrão" notice and the lp confirmation. It exits 0 for both the printed and the spooled case. The server only gets a pass/fail signal, and it would have to scrape free text to learn which printer or which file. That is why the agenda page can't tell the receptionist that nothing was printed. I want a small contract that both the program and the server include, probably a header under printing/. It names exit codes such as printing::kExitSpooled next to printed, failed, bad argument and no such slot. It also defines one answer line whose meaning depends on the code.

I could have kept exit 0 for both cases and let the server parse the line for a path. That is fragile, and it puts the meaning in text instead of the status. Separate codes keep the server's side a simple switch, and the single line carries only the detail the message needs.

In the program, the old Log becomes an Answer helper that prints exactly the line and returns the code. Everything else goes through a stderr Note. The tests in this file should pin this down. In the spooled case the exit code is kExitSpooled, stdout is exactly the spool path plus a newline, and the "sem impressora padrão" note appears on stderr. In the printed case stdout is exactly "Consultorio\n", and lp's request-id text moves to stderr. The existing check that the database password never appears on stdout still stands. The refused-job test below probably needs a look too, since its expected exit code and output may change under the new contract.